Today the `simulate` command takes `--speed` only as a bare code from 1 to 7, and `--adapter` only as the exact stored setting string. Users naturally type rates such as "500k", "500kbps", "500000" or "1M", and adapter names in other letter cases or as the Interface menu shows them, and these are not understood. `simulate` should accept the same ways of writing bit rates and adapter names as the device commands. It should refuse an unknown value with a message that lists the accepted forms. Its help text should describe `--speed RATE` and not a bare code.

At present RunSimulate reads `--speed` with ParseNumber into a uint32 and rejects anything outside 1 to 7 with "--speed takes a speed code 1 to 7". It takes `--adapter` verbatim through value_or(kDefaultSimAdapter), so a name in a different case, or the Interface menu's "EFI Technology CAN Adapter", goes straight into the simulator. I probably only find out later that it isn't a known adapter. The device commands are getting the same treatment through ReadDeviceOptions, and `simulate` should not stay the odd one out.

The shared helpers in the setting-words header do the parsing. SpeedCodeFromText maps a code, a kbit/s, bit/s or Mbit/s rate to the code 1-7, and returns nothing for anything else. AdapterSettingFromName maps any accepted spelling to the stored "Adapter" value. I use these instead of growing a local parser in this file, which the old ParseNumber check might tempt me to do. A local parser would drift from the device commands and from `set`'s can.speed. The refusal messages reuse kSpeedForms and AdapterNamesList, so every command words its error the same way.

The order of the checks matters. The adapter is normalised first, and after that the existing comparison against kSimulatedPanelAdapter still rejects the built-in panel. A lower-case "simulated panel" now also hits that guard instead of slipping past it, which was the case before because the raw string was compared. The fallback path is left as it was: ReadIntSetting on "InterfaceSpeed" with its own 1-7 bounds check. The warning printed when the setting is missing should say "--speed RATE" to match. `--config` moves from OpenConfigFile to OpenConfigArgument, which the other commands use too. It probably accepts "-" for standard input, but I need to check what it handles before I describe it in the help.

The usage string and the option help change from CODE to RATE. The help lists 10k ... 1000k, 500000, 1M or a code, with the default still "InterfaceSpeed" or 7. I keep the wording close to DEVICE_OPTIONS_HELP.

Tests should check several things. `--speed 500k`, `500000`, `1M` and `6` should each give the speeds that SpeedCodeFromText maps them to. A rate that no code gives, such as "300k", or plain text should be refused as usage with the kSpeedForms text. `--adapter "socketcan adapter"` should be accepted and normalised. "EFI Technology CAN Adapter" should map to "EFI CAN Adapter". An unknown adapter should be refused with the names list. Any spelling of "Simulated Panel" should still be refused by the bus guard. When `--speed` is absent, the settings fallback and its warning should behave as before.